The calibration box offers buttons a device cannot use. Any device with analog outputs gets all six buttons, even with no analog inputs or only one output. The box also stays open when the selection moves to another device, so a click can still send a calibration the device cannot do. When a calibration fails on the bus, the user gets no error box: the settling wait still runs and "End of Calibration." appears as if it worked. The settling bar also stops one step short of full. Only valid calibrations should be possible, and failures should be reported clearly.

Today, FormKeyPress handles the 'g' key on a selected TRemoteIO by looking only at whether the device has any analog output or analog input. With any outputs, it shows the box and enables all six buttons. With only inputs, it enables the two input buttons and disables the rest. With neither, it disables everything. So a module with outputs but no inputs, such as the model-57 case, gets "Calibrate C0 with 0" and the C1 buttons enabled. A module with a single output would get the second output button too. The rule has to be based on channel counts. C0 zero and max need at least one input. C1 zero and max need at least two inputs and at least one output, since C1 is calibrated together with the outputs. The first output button needs one output and the second needs two.

I will put that rule in one static function on the panel, keyed by an enum naming the six commands. The key handler and the click path then ask the same question. I could instead fix up the two enable branches, but the open box outlives the selection. The user can open it over a model-62 device, unlock it, and then select a model-57 device. The button states are then stale. The check therefore has to run again in Calibrate, before any write. Calibrate now takes the command, and when the device refuses it, it shows an error box, "This device cannot perform this calibration.", and sends nothing. The device's request counter must not move and Calibrating must end up false. The show and hide behaviour and the button labels stay as they are.

The failure path needs SendConfig to report how it ended. Right now it returns void. It returns early when diagnostics are running or CheckSendConfig fails, and otherwise it always falls through to the settling step, which calls CalibrationSettling for a device without analog outputs. I will have it return Sent, Refused or Failed. Refused covers the two early returns, where the refusal is already shown. Failed is read from the job after WaitFor. For that, the worker job interface gains a Succeeded query. It defaults to true so other jobs keep compiling, and the save-config job answers it from the thread's Result being 0. A failed send skips settling, because a module that did not take the command has nothing to settle. Calibrate can then show "The calibration failed: " followed by the master's ErrorText, which matches what the status bar shows. It then still shows the end message and clears the calibrating state. That part of Calibrate still needs a careful look, because it sits inside the function I am rewriting.

For the bar, CalibrationSettling sets the value and sleeps once per second. Probably the last value set is one short of the maximum. I will set the value to the full count and repaint after the loop, so the bar reads full by the time the end message comes.

Edge cases: a model with no analog channels leaves the box closed and every button disabled. The key handler now sets enable states before deciding whether to show the box, so the hidden box also carries the right states. Unknown model codes should behave like channel-less ones.

The tests will pin down a table of model codes, each with whether 'g' opens the box and all six enable states. Models 55 and 56 get only the input buttons, 57 only the two output buttons, 62 all six, and the rest nothing, with no messages shown. A second test pins the refusal after switching devices, with no requests sent, followed by a successful output calibration on that device. A third injects an exception fault and checks the three messages, the error box type and the panel text. A last test uses a presenter that records the bar position when each box appears, and expects "End of Calibration. at 3/3" for a zero-point calibration.